When the code asks a screen for a control or handler by a misspelled or missing name, nothing tells us. C() quietly hands back a hidden dummy, and Run() does nothing, so a game rule can switch itself off without anyone noticing. The test build should stop loudly and give the name. A player's build should keep going as it does now.

Today C() falls back to a throwaway hidden control, and Run() looks up the handler and returns without a word when the name is missing or the screen is closed. That fallback suits a player, but it hides a typo in code that names a control or handler directly. Run() is also the path that input delivery uses, and there a missing handler is normal: most controls have no _MouseMove or _DblClick. So I can't simply make Run() strict. I'll split it. A new Deliver() keeps the quiet lookup. Run() first checks HasHandler and, when the screen isn't closed, reports the unknown name, then forwards to Deliver(). The report only prints and aborts under QUELMOR_STRICT_NAMES, so release behaviour stays the same.

Then every input path has to switch to Deliver(). Inside the screen that means Press, Release, DblClick, MouseMove, probably Select and the others. The canvas's double click and the window's Form_QueryClose call need the same switch. The closed check matters: a handler may close the screen and later Run calls should not abort. Tests should show that an unknown name aborts in the strict build, and that input to controls without handlers still passes silently.